When I open a loan's timeline and go to register a contact or send a WhatsApp message, the only phones on offer are the ones kept on the loan. A loan keeps only the phones that were ticked for its collection by phone, so a person's other numbers are missing. I want the person's phones offered too, so a borrower can be reached on any number on record.

Today OpenTimeline builds a TfrmLinhaDoTempo from the loans, the loan ID, the calendar and the service. The timeline's contact dialog and whatsAppNumber therefore see only the loan's p_fones(). The timeline window has no route to the person record, so the dashboard is the natural place to gather the extra phones and hand them over through set_p_PersonPhones. I look the loan up by ID and take the person key as the first tab-separated section of p_Quem(). I find the person with pessFindPQuem, and only a non-negative index means a match. Then I walk that person's contatos(). Contacts can be e-mails or other non-phone IDs, so I keep an entry only if it is not deleted and its ID has at least 8 digits after non-digits are stripped. A rough cut like this probably works better than trying to parse phone formats.

If the loan or the person can't be found, the window just keeps the loan's phones. Duplicates with the loan's own list are filtered out later in AskContact. A test should open a loan whose person has an extra phone, an e-mail contact and a deleted phone, and check that only the extra phone is offered.